Every command's output (inspect, passes, join, and help and version text) has to be known to have arrived on standard output. A script would otherwise take a cut-off report for a whole one. Today the reports are streamed through std::cout and only checked by one flush-and-close step at the end. CLI11 writes help and version on its own. Output should go through one checked path, so that a failed write is reported as an I/O error with the I/O exit status.

Right now each command writes its report with std::cout, and this file has FinishStandardOutput. That function flushes std::cout, fflushes stdout, checks ferror, then fcloses stdout. On any failure it prints "tavrel-join: …" with InOutText and the errno (EIO if none was set) and returns ExitInOut. Help and version are printed by app.exit(error) straight to CLI11's default streams, so they are written outside the reports' path. Checking only at the end also leaves the reports as loose std::cout writes with no single owner. I want one small module, StandardOutput, with PutOut taking the finished text. The report commands (RunJoin, RunInspect, RunPasses) call it instead of std::cout. The flush-and-close logic moves there too, so FinishStandardOutput leaves this file along with its includes of cerrno, iostream and InOutError. Whoever calls it probably needs a look.

For parse errors I pass ostringstreams to app.exit. I send the err text to stderr with fputs and the out text through PutOut, so help and version are checked like any report. The mapping of status 0 to ExitDone and anything else to ExitUsage stays. Tests should pin down two things. First, stdout bytes match exactly, so a byte-level hex helper is useful for diffs. Second, a failing stdout, such as a full device, gives the I/O error message and status for both a report and help.